The automatic backup window ("CopyOto") leaves its internals open. Its activation step, its backup-and-end step, the database path, the backup folder and the timer are all public. Its panel and "Yedekle" button are typed only as generic widgets. Its sibling backup window is being tightened the same way. This window should keep this state private and name its controls by their real kinds, so it can only be driven through its visible controls.

Right now the header declares activate(), backUpAndEnd(), Filepath, txtSurucu and Timer1 under public. Anything holding the window can start a backup, swap the source or destination, or stop the timer without going through the dialog. The controls yedeklefrm and Copy are plain QWidget pointers even though they are built as a framed panel and a button. Every use of them then loses the real type and their purpose stays undocumented. I am moving the two steps and all the data into the private section. I am typing yedeklefrm as FrameProwlex* and Copy as vrbutton*, forward-declared beside QLineEdit and QuintosXPProgressBar, and giving each member a comment that names its caption or role. I am not adding accessors for the tests. The sibling window's tests already drive it by object name, for example clicking "Copy" through a test helper, and this window should be exercised the same way.

Other things have to follow. The .cpp probably assigns these members from kv::ui::makeFrame and makeButton, and I still need to confirm that those return the concrete types or adjust the calls. Any test or caller that reaches Timer1, Filepath or activate() directly has to switch to the window's children. Timer1 moves below the controls, so I'll check that the constructor's initializer list still matches declaration order. The tests should pin that showing the window proposes the backup name, that the backup happens once, and that the program ends only once however the timer and "Yedekle" combine.